The recursive smoothing picks its AVX2 or baseline code through ifunc-style target_clones, whose resolver runs before the sanitizers are ready. It also offers no way to choose the path. Each path should be selectable, so that tests can check that both produce the same bytes as the reference.

Right now SmoothColumns and SmoothRows are built with target_clones("avx2", "default"). The loader's resolver picks the clone when the program starts, and that happens before the sanitizers are ready. Because of that, RecursiveSmooth has no way to take a requested path, and the test only ever exercises whichever clone the machine happens to pick. The prescale code already solves this with its own enum and availability check. So I'm turning that into a shared KernelPath with KernelPathAvailable and DefaultKernelPath declared in the common header. I'm writing explicit Plain and target("avx2") variants, chosen through a small function-pointer pair that falls back to Plain when AVX2 isn't available. That pair is then passed through SmoothPass. Lanczos4Prescale, its test and the benchmark get renamed to the shared names.

In the test I'll loop over both paths, skipping any that aren't available. Each path smooths a fresh copy of the plane, since the smoothing is in place. The result has to match the column-then-row reference byte for byte, and the failure message names the path.